The catalogue test for procedures that are not built also checks that a form's own answer is kept apart from the answer of a procedure it calls, and it uses SELECTPATIENTS as that callee. Now that select browses can really open, that call can sit waiting for a user who is never there in this headless test. The test needs a callee that never opens anything.

Today the test starts and calls PRINTINFO, then calls NOSUCHPROCEDURE, then builds a bare ProcedureFrame with ProcRequest at kReqChange and working_request at kReqDelete. It calls SELECTPATIENTS with kReqSelect through form.Call, records working_request before Return and records ProcResponse after it. What the test cares about is only that the callee's answer does not leak into the form's working_request or its response. But SELECTPATIENTS is probably a real select browse now, since the new lookup code calls a select browse by name and a new engine test drives forms through automation. Run inside the test's Program with no automation, it would wait on the user.

So I'll switch the callee to GETINFO and word the comment to say why: it is a procedure that is not built, so nothing waits for the user. I still need to confirm that GETINFO is not built in this configuration, as the test already allows for with PRINTINFO. I'll also move the NOSUCHPROCEDURE call after the form block. That way ProcRequest and ProcResponse are set up only by the form sequence itself. The existing expectations on unknown, form_working and form_response should stay the same.